On Windows, closing the console window, logging off or shutting down stops a run without its save at exit. The program does notice the event and asks its loop to stop. But the system ends the process as soon as the console handler returns, and the handler returns at once. So the work saved on the way out is lost in exactly the cases where the user cannot step in. Ctrl+C and Ctrl+Break should keep working as they do now. On a close or the end of the session, the running program should get a bounded chance to finish its save before the process goes.

Today the Windows side copies the POSIX design. The process makes one anonymous pipe with `_pipe` and never closes it. `on_console_event` runs on the system's own thread, writes one byte to the pipe and returns TRUE right away. Before writing, it uses `PeekNamedPipe` to check for a byte already queued, so a full pipe never blocks it. `StopSignals` keeps the read end in `read_fd_`. `drain` reads bytes with peek and read until nothing is left. That is fine for Ctrl+C and Ctrl+Break. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, though, the handler returning is the cue for the system to end the process. The byte lands in the pipe, but the loop never gets to act on it.

So the handler has to stay put for those three types until the run is over. That needs something the handler can wait on, and the handler runs on another thread. I am dropping the pipe and using two manual-reset events, made once and never closed, for the same reason the pipe was never closed: a handler still running after a `StopSignals` is gone must not touch a closed or reused handle. The `stop` event starts unsignalled. Any console event signals it, and `drain` resets it. A manual-reset event merges repeated stops by nature, so the peek-before-write check goes away. The `finished` event starts signalled and means "no run is waiting to end". The constructor resets it, and the destructor signals it again after removing the handler. If `SetConsoleCtrlHandler` fails, the constructor signals it again before returning, so a later close never waits on a run that never installed anything.

The handler waits on `finished` only for close, logoff and shutdown. It waits with a timeout, not forever. The comment says the system gives a console program about 5 s after a close before ending it anyway, so a fixed limit of 10000 ms is enough and keeps the handler from hanging if a run never ends. I am putting the body into `windows::take_console_event`, which the real callback simply forwards to. That lets a test drive it directly without a real console.

The handle stored in `StopSignals` is now an event (`event_`) and no longer a file descriptor. The header and the event loop that used to wait on the read end must change to match; the loop probably waits on the handle with the other objects it waits on. That code and any other use of `read_fd_` still need a look. Error reporting moves to the `windows_error` and `last_error` helpers. The `fcntl.h`, `io.h` and `cerrno` includes are no longer needed.

One edge case is a second `StopSignals` living at the same time as the first. Destroying either one signals `finished`, so a close could stop waiting early. I should check that runs never overlap. A stop left over from an earlier run is cleared by the `drain` in the constructor, as before. With no `StopSignals` alive, `finished` is signalled, so a close returns straight away.

A test should pin down the following, all through `take_console_event`. `CTRL_C_EVENT` returns true without waiting and leaves the stop event signalled until `drain`. With a `StopSignals` alive, `CTRL_CLOSE_EVENT` blocks until the object is destroyed. With none alive, it returns at once. A stop taken before construction does not show up in the new run.